The bench's recorded scenarios don't always replay what was done. A GPS field typed in hex or in some other accepted form is saved exactly as typed, not in a form the scenario's gps command is sure to read back the same way. Long runs of cycles pad the recording with comment lines and, once the recording is full, the pending cycle count is never reset. Exporting a scenario can fail outright when a loaded module's file can no longer be compared. ADF frequency text can also throw. Recorded scenarios should replay faithfully, and export should always succeed.

Today `setGpsField` parses `value` with `readWholeNumber` or `readReal`, writes the bytes, and then records and logs the raw `value` string. Whatever the user typed goes into the scenario, so a spelling the parser accepts for input may not be read back the same way by the scenario's gps command. I'll build a `written` string from the parsed result instead: `std::to_string(bits)` for the 4-byte case and `exact(*number)` for reals. That text goes to both `record` and `log`, so the scenario and the log show the value that actually landed in the record. Normalizing at the source seems better than teaching the replay side to accept every spelling.

For cycles, `runCycle` calls `record("# the cycles go on")` when `pendingCycles_` reaches `kMostCycles`. That emits a `cycle` line and then a comment that uses up a step for nothing. Worse, once `steps_.size() >= kMostSteps`, `record` returns early without resetting `pendingCycles_`. The `== kMostCycles` check then never matches again and the counter grows without bound. I'll split the flush into a private `flushCycles` and declare it in the header. It appends `cycle N` only while there's room, and it always zeroes the counter. `record` calls it, and `runCycle` calls it directly at the cap, so one scenario line never runs more than `kMostCycles`. The full-recording log message stays where it is.

In `scenario()`, `std::filesystem::equivalent(*found, module.file())` uses the throwing overload. If either path has gone missing since the module was loaded, the whole export throws. With the `error_code` overload, a failed comparison just means "not by name", and the scenario falls back to writing `module.file()`. I'll add a comment saying when each form is written.

For ADF text in `bcdText`, `std::stoi(digits)` is used only to drop leading zeros. It can throw on input it can't parse, probably when a BCD nibble isn't a decimal digit. Stripping leading '0' characters from a `string_view` does the same job without parsing. Capping the start at `size() - 1` keeps a lone "0" when every digit is zero. This assumes `digits` is never empty, which I should confirm where it's built.

Tests should pin down several things. A hex whole number given to `setGpsField` should record in decimal, and a real should record as `exact` prints it. Running more than `kMostCycles` cycles should yield consecutive `cycle` lines with no comment lines. After the recording fills, the pending count should still reset. Exporting after a module file is removed should still produce a `load` line. An all-zero ADF value should render as "0 kHz". Separately, the server clock now clamps `next` so a busy machine runs slower rather than in bursts. That change is in another file and doesn't affect these tests.